Several places still classify characters with the C library's ctype functions: the grammar generator's reader, the runtime tokenizer's digit checks, and the engine's trailing-number split. These functions depend on the current locale, so under a UTF-8 locale a single byte of "é" or a non-breaking space may be read as a letter or as whitespace. The shared text header already keeps case and names ASCII-only whatever the locale. Digits, letters, lower case, alphanumerics and whitespace should follow the same rule everywhere, so that tokenizing and grammar reading do not change with the user's locale.

Today the shared text header is ASCII-only for case folding, case-blind name comparison and plain-name tests. It writes its ranges inline in ascii_upper, ascii_lower, is_name_start and is_name_char. The other layers call std::isdigit, std::isalnum, std::islower and std::isspace instead, casting each byte to unsigned char. The cast avoids undefined behaviour, but the result still depends on LC_CTYPE. That is the cause: the tokenizer, the grammar Reader and split_number can treat bytes like C3, A9 or A0 differently depending on the locale.

I'll add small constexpr class predicates to the header, using plain range checks so any byte outside ASCII belongs to no class. Making them constexpr keeps them usable where the existing helpers are. Space covers blank plus '\t' through '\r', which is the C locale's set. The existing helpers will call the new predicates so there is one definition of each range. ascii_lower can keep its own 'A'..'Z' test, since I'm not adding an upper-case class. Wrapping std::isdigit with a forced "C" locale is the alternative, but it is clumsier and not constexpr.

Callers then switch over. The tokenizer's local is_digit goes away in favour of the shared predicate. The generator and the engine drop <cctype>; the generator also needs the text header. A test should set a UTF-8 locale and check each predicate against the ranges' edge neighbours ('/', ':', '@', '[', '`', '{'), plus '_', '$', '\b', '\x0E', NUL and the bytes C3, A9 and A0. It should then restore the "C" locale.